The MP4 test builder still offers a box with size field 0, and options for a `moov` with a 64-bit size and an `mdat` with size 0. These variants have probably outlived their tests and only add surface to the helper. I want the builder trimmed to what the tests still use, so it stays small and easy to read.

The builder header declares `box`, `box64` and `box0`. `MovieOptions` carries `moovSize64` and `mdatSize0`, and `movie()` uses them to pick `box64` for `moov` and `box0` for `mdat`. I believe nothing sets those two flags any more. Other test files are being tidied at the same time, and one of them drops its include of the builder. I still need to grep the rest of the test tree to confirm that no caller sets either flag or calls `box0`. I'm keeping `box64` because it stays defined in the implementation and may still be used elsewhere.

I'll remove `box0` from the header and the source. I'll drop both flags from `MovieOptions` and realign the remaining field comments. In `movie()`, `mdat` and `moov` will always be built with plain `box`. The comment on the box helpers will then describe only the 32-bit size and the size-field-1 variant with a 64-bit size. Offsets and `moovStart` come from the built sizes, so they follow along without changes. Compiling and running the suite will show whether anything relied on the removed variants.